Quantile predictions from a regression forest read each leaf's training samples from two separate arrays, rows and counts. On top of that, every leaf's total draws are recomputed up front into a per-tree table. Reading one leaf therefore touches scattered memory and repeats work. I want each leaf's samples and total draws to sit together in memory, and the leaf-samples test should check the new layout.

Right now LeafSamples keeps `rows` and `counts` as parallel vectors indexed through `leaf_start`, and callers use `rows_of(leaf)` and `counts_of(leaf)`. `leaf_draws()` sums the counts again for every leaf. LeafWeights calls it for every tree in its constructor and keeps the sums in `draws_`. So one leaf's data spans two arrays plus a derived table. I'm interleaving everything into a single `words` vector instead: the leaf's draws first, then pairs of row and count with rows ascending. `leaf(k)` hands back a view with `draws`, `size()`, `row(i)` and `count(i)`. I prefer this to simply caching `leaf_draws()`, because reading a leaf then touches one stretch of memory. The cost is a bound: a leaf's summed draws must stay below 2^32. The reader has to reject that too, and it now does a running-sum check against `kMost`.

The writer and reader change with the layout. The on-disk format probably stays the same: the per-leaf entry count, row deltas and counts are still written as before, and draws are rebuilt on read. In this test I iterate `s.leaf(leaf)` instead of the two spans. I keep the checks that each row's routed leaf matches, that its count equals its drawn count, and that rows strictly ascend. I also pin down that `samples.draws` equals the sum of the counts.